Saving the browse grid lets the event loop run partway through, so timers and queued signals can fire while the save's database transaction is still open. A save should finish as one uninterrupted unit, with nothing else touching the store in between.

In `BrowseController::save`, the progress callback passed to `saveGridRows` fires every 100 rows and on the last row. Each time, it updates the bar and the info text, then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only holds back user input. Timers, queued signals and deferred calls still run, so code that reaches `m_window.store()` can run inside the save's transaction. I could add a guard against reentry, but dropping the event pumping is simpler and leaves no window at all. I'll leave a comment so no one puts it back. The cost is that the bar and info text probably won't repaint until the save returns.

While here, I'll replace the literal column 4 in the info text with `layout::NameAt`. I need to confirm that constant points at the name column. Separately, the grid's unused column insert/remove, row delete, `cellValue`, `fixedRowCount` and `applyUniformSizes` go away, with the uniform-size calls folded into `setTable`. A test should check that a queued call posted before saving runs only after `save` returns, and that the saved rows are unchanged.